When a write to the unit is refused partway, the error box shows only the failed request and the unit's answer. It says nothing about the settings the unit already confirmed and keeps. Users need that third line, because nothing is rolled back and the unit is left half-written.

Today the "request refused" case in EachWayAWriteEndsHasItsMessage only checks that the box text starts with the WriteRequestFailed line for "~BCAD=" and ends with the WriteRequestReply line for "NG". The report now gains a half-written line. It is appended after the reply and lists the settings confirmed before the stop, so an endsWith check on the reply would fail. It would also say nothing about the new information.

I'll split the text on newlines and require exactly three lines. The first starts with the failed request, the second equals the reply line exactly, and the third mentions "~HODR=". That is probably a setting written and acknowledged before "~BCAD=" in this sequence, but I still need to confirm that order. The three-line count also pins down that nothing else is appended here. No default-file note should appear, since beginWrite clears it. I'll keep the check on the third line loose, because the exact wording belongs to the UnitHalfWritten string.